The database component works out which engine it is talking to by comparing the Qt driver's name ("QSQLITE", "QODBC") in several places: error reading, session setup, lost-connection checks, transactions. The address already says which engine it names, so this is a second answer that can drift from the first. Opening also treats any form it does not recognise as ODBC. I want the engine fixed once, when the address is read, and used everywhere after that. An unrecognised address should be refused instead of tried as ODBC. Password stripping should keep working, and there should be one way to open a database: from an address that has already been read.

Right now `esSqlite` takes a `QSqlDatabase` and compares `driverName()` with "QSQLITE". Everything in the component goes through it: `conexionPerdida`, the statement runner and its one retry, `pasoDeTransaccion`, `revertirTransaccion`, and the SQLite flag handed to each new `Entidad`. Elsewhere, `fallo` picks the error code or SQLSTATE by comparing the driver name with "QSQLITE" and "QODBC", and `prepararSesionOdbc` returns early unless the name is "QODBC". Opening switches on `d.forma`, and its `default` branch sends everything that is not SQLite or Postgres to ODBC. `Base` also keeps the hidden keys as a bare `clavesOcultas` list, which goes to a free `sinClaves`.

The underlying problem is that the engine gets decided twice. `Direccion` settles it when the URL is parsed. Then each helper guesses again from a driver string. Those two answers can disagree, and the fallthrough to ODBC hides an address that named no engine at all. I want the `Motor` from the address to be the only answer. So `Base` gets a `motor` field, defaulting to `Ninguno`, and `loadparameters` copies `direccion.motor` into it next to `visible`.

With that in place, `esSqlite` and `conexionPerdida` take the `Base` instead of the database, and every helper outside this file gets the `Motor` passed explicitly. `falloDeSentencia` needs only the motor and the query. `falloDeConexion` still needs the database, because it reads `lastError()` and the driver handle from it. `reabrirBaseDeDatos` needs the motor so it can hand it to `prepararSesionOdbc`. I considered keeping the string checks and just putting them behind one helper. That still trusts the driver name over the address, and `fallo` would need its own copy anyway, so I'm passing the value down. For the keys I'm doing the same kind of thing: the address carries a `secretos` object that strips itself, and `Base` stores that object rather than the raw list.

Edge cases. Opening now handles `Motor::Ninguno` explicitly and throws `ErrorComponente` with `direccionNoValida(d)`, so an unrecognised address is no longer tried as ODBC. An address with `problema` set is still refused before that point. Each switch now covers every enum value, so a later engine can't fall through silently. In `fallo`, `Ninguno` takes the same path as Postgres: the native error code as text. `Base`'s default of `Ninguno` should never be read, because `getDataConnectionByEntity` calls `exigirParametros` first. `revertirTransaccion` is `noexcept`, and the new `esSqlite(*base_)` only compares an enum, so it cannot throw. The retry after a lost connection passes `base_->motor`, which means an ODBC session gets its lock timeout set again after reconnecting.

Other files need changes too. The header declaring the error functions must include the address header so `Motor` is known. The string-URL overload of `abrirBaseDeDatos` goes away, and the `Direccion` overload takes over the default `espera`. Callers such as the test fixture then call `leerDireccion` themselves. `resolverUrlBaseDeDatos` looks unused now that callers work from the resolved parameters and the parsed address, so I'll remove it, though its callers still need checking. The tests build the expected visible address with `leerDireccion(url).visible` instead of `urlSinClave`.

The tests should pin down the following. A refused open still names the visible address and never shows the password. A connection opened from a parsed address still sets the Postgres keepalives. After a reconnect, ODBC still gets its session settings. SQLite errors still carry the numeric code, and ODBC errors carry the SQLSTATE. A lost connection still gets exactly one reopen and one more try. It would also help to add a case where an address naming no known engine is refused with the invalid-address message.